In the patchbay area's two grid lists, right-clicking a strip now takes keyboard focus, though it should only open the context menu. Tab and Shift+Tab leave the strip through the window's focus chain instead of moving the current cell. Edits typed into a cell are not reported while typing, only when focus is lost. Each strip should keep focus for cell navigation and respond to its own edits as they happen.

Right now each label strip is made with Qt::ClickFocus. Because of that, a right press hands focus to the strip even though that press should only show the context menu for the current cell. I plan to switch to Qt::NoFocus and let focus come only from the left-click handler, a strip hand-over or an edit. Before I rely on that, I need to check that the click handler really does give focus. Tab is a separate problem. Qt runs the window's focus chain before the strip's key handler ever sees Tab, so I can't simply add a case to GridList_KeyDown. I'll install an event filter on GridList and on GridList2. It catches Tab and Backtab, leaves them alone when Ctrl or Alt is held, and passes the key text to the existing KeyDown handlers, with both keys moving the current cell right.

For editing, the handler struct gets a CellTextChange hook, so I'll declare GridList_CellTextChange and GridList2_CellTextChange here and bind them. A test should cover three things: a right press leaves focus unchanged, Tab and Shift+Tab keep focus in the strip and move the current cell, and Ctrl+Tab still goes through the usual focus chain.